A brain can allocate blocks in a loop until the machine runs out of memory. Each single block is capped, but the run's blocks together are not. I want a cap on the total bytes held by all of a run's live blocks. Past that cap, allocation should fail the way it does when the table is full. Killing a block or clearing the blocks should give its bytes back.

Today allocate rejects a negative size or a request above kMaxBlockBytes (64 MiB), and it rejects when no free entry is left. Nothing counts what the live blocks already hold, so many 64 MiB blocks can add up to far more memory than a run should ever take. I'll add a running byte count to Blocks and set a total cap of 1 GiB. allocate then returns kBlockTableFull when the current total plus the request would go over the cap. Because a_create, str_create and probably a_load all go through allocate, one check covers every path. I'll add to the count only after the allocation succeeds. a_kill subtracts the block's size, and blocks_clear resets the count to zero.

The bound should be inclusive: a request that lands exactly on the cap succeeds, and any request of one byte or more fails once the run is at the cap. The test can preset the count to 100 bytes below the cap. There, 104 bytes should fail and 100 bytes should succeed. After that, str_create(0) should fail. Killing the block should restore the count, a 99-byte string should fit again, and clearing should bring the count to zero.